When the bundle index is damaged, loading fails with the bare message "FileBundle corrupted". It does not say which index file failed, which line the bad record is on, or what is wrong with it. When a packed resource later fails to read, nothing says where that resource sits in the bundle, or that the index never listed it. I want corruption messages that name the index file, the line of the faulty record and the fault. I also want callers to be able to describe a packed entry's data file, byte range and index line, so read errors can point to the exact spot.

Today `IndexTokens` hands out comma- and newline-separated tokens with no idea of position. Every fault in `load` goes through one `throwCorrupted()`, whose message is a constant. A missing field and a negative offset or size produce the same text, whatever the record. The entries stored by `add` keep only file, offset and size, so nothing can later say which index line produced an entry. Any message has to be assembled from information the tokenizer never tracks.

I'll make the tokenizer count lines. Every byte it steps over as a separator goes through one helper that bumps the pending line count on '\n'. That includes the separator that ends a token: the helper advances first, and then the byte just behind it is zeroed. That order matters, because zeroing first would hide the newline from the count. The line is fixed when a token starts, so `line()` reports where the last token began. Blank lines and separator runs still count, even though they yield no tokens. I could instead count newlines from the start of the text up to the token pointer whenever a fault occurs. But the stored entries need lines too, so that would mean rescanning for every record.

For the faults, I'll replace the loose `requireToken`/`readPlace`/`throwCorrupted` functions with a small per-record reader. It holds the tokenizer, the index path and the line of the record's first field. The first field is the data file name, which `load` has already read when the reader is created. A record spread over several lines therefore reports the line it starts on. A missing field is reported as "the record is cut short", with a short note of the four fields a record needs. `readPlace` takes the field's name, so the message says "negative offset" or "negative size". An index with no tokens at all has no line to name, so it gets its own message saying the file holds no record. Records read before the fault stay in the table, as they do now. A number without digits still parses to 0 and is not a fault.

`add` gains a line argument and stores it in `FileDescriptor`, so that struct and the header declarations need updating. `load` also keeps the index path on the bundle. A new `describe(name)` gives the data file, starting byte and size. It adds "line N of <index>" only when the line is non-zero, because entries added directly, outside `load`, have no index line. Two helpers build on the default bundle. `bundlePlace` gives a " (packed in …)" suffix. `packedFilePlace` says " (not listed in <index>)" when an index was loaded but the name is missing from it. The resource loaders and the packaged-file reader will append these suffixes to their rethrown errors. I still need to check that the default bundle pointer and an index-path getter exist or get added.

One consequence to note: the index path is stored before parsing starts, so a load that fails partway still leaves the path set. That is what the "not listed" hint needs for records that were never reached.

Tests should pin down the exact message for each case: the empty index, separators only, short records on line 1, a short record after two blank lines reported on line 3, and negative or saturated offsets and sizes. They should also check that records before a fault on line 2 survive, and that `describe` reports the right line when blank lines and split records come before the entry.